When the records database is on SQL Server, the access history is never written to it. Every row stays in the spool file, and the writer fails with "the access history has no login of its own on the server yet". The embedded database works fine. The history should reach the server database as the employee who signed in. Until someone signs in, rows should keep waiting in the spool as they do now.

Right now makeHistoryRecorder builds a connect lambda that reads the connection settings from the config file. For the embedded backend it opens a SqliteConnection on the configured or default folder. For any other backend it throws a db::Error because the factory has no credentials. The server login belongs to the sign-in, which happens after the recorder is created in Program::start. So the factory has to take something it can call later instead of a login fixed when it runs.

I'll give makeHistoryRecorder an extra std::function parameter that returns a db::Connection. The header gives it an empty default so other callers keep compiling. Inside connect, the server branch calls that function if it is set. If it returns null, connect still throws, with a message saying nobody has signed in, so the recorder keeps spooling. The embedded branch stays as it is. connect runs on the writer's thread, so whatever the function reaches has to be thread-safe.

On the user side, CurrentUser gets a way to open another connection. TalvorUser records the login and password under a mutex when a sign-in succeeds. Program keeps the current user behind a lock and updates it in showMainWindow. A ticket sign-in passes an empty login. Tests should check three things: a server backend with no sign-in leaves rows spooled, a connection is used once one is available, and the embedded path behaves as before.